The row rendering test pre-fills its image with the scheme's Window colour before rendering the row. That background gets counted as if the row had painted it, which hides whether the row actually paints its own surface. The test should judge only what the row itself draws.

Right now Host::render fills the QImage with schemePalette(scheme).color(QPalette::Window) and then renders the row with DrawChildren. The "blank" reference in renderedRowShowsHoverAndScheme is filled with the Light window colour too. The test checks that more than a quarter of the pixels differ from blank. That check can pass or fail depending on how close the row's fill is to the window colour. It can also miss that the row leaves some areas unpainted, because the prefilled backdrop makes them look right. I'll fill both images with Qt::transparent. Then any opaque pixel comes from the row's own painting, and the comparison against blank measures exactly that.

Both fills must change together, or the differing-pixel count would just reflect the background mismatch. I'll add a short comment on the test explaining why the background is clear. The hover and scheme comparisons that follow still compare renders against each other, so they probably keep working. The row's paint code may need a look, to confirm it fills its own background.